The messages that explain why a serial port cannot be used are fixed English strings. They cover a missing port, a port in use, a device that is not present, and unsupported data bits, baud rate, parity or stop bits. These strings reach the user, so an interface running in another language still shows these failures in English. Every such cause should go through the translation system under one shared serial-port context, so translators can supply them and a localised build shows them in the user's language.

Today NoDeviceCause, PortInUseCause and CheckLineSettings build their texts with QStringLiteral. NoDeviceCause covers both "no port is chosen" and the "no device behind %1" case. CheckLineSettings throws SettingsFailure for data bits outside 5 to 8, a non-positive baud rate, and parity or stop bits out of range. Translation tooling never sees any of these strings, so they stay English whatever the locale. This file holds free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit "SerialPort" context, which the rest of the serial-port code can share. The network-port code can keep its own context.

I keep the %1 placeholders inside the translatable text and call .arg() afterwards, on the translated result. That lets a translator move the port name, holder or data-bit count wherever the grammar needs it. I do not join fragments. The fallback for an empty holder stays a whole sentence, as does the sentence naming the holder. The parity names elsewhere probably need the same treatment: they should become whole phrases rather than bare words like "odd". The file needs a QCoreApplication include.

A test should check that with no translator installed, each cause reads exactly as before. That includes the port name and holder, and the data-bit count for values such as 4 or 9. Wherever a check asserts message text, the text must still match. Whether the translation source files pick up the new context probably still needs a look.